When a database is opened with a newer release, the converter quietly upgrades tables, moves rows from retired classes into their successors, and drops deleted classes. Nothing tells the caller what happened. Users and support staff cannot see which classes were upgraded and from which version, how many rows moved between classes, or which classes were discarded along with how many rows. Conversion should optionally give back a summary of these three kinds of effect, so it can be logged or shown. Callers that do not want a summary should be unaffected.

Today `dbc_DatabaseConverter::Convert` takes the database and the current class registrar and mutates the database in place. Step 1 collects the ids of tables whose stored version is older than the registered metadata version into `older`, and throws if any table is newer. A later loop walks `moves_`, copies rows from the source table to the target, and adds the source id to `dropped`. Step 6 then removes every id in `dropped`. None of this is recorded anywhere, so the facts are gone once the call returns.

I'll add an optional trailing pointer to a report structure, with null meaning no reporting. That avoids a second overload, and when nobody asks the only added cost is the `FindTable` and `moves_` lookups in step 6, which still run. The header declaration and the report type with its `converted`, `moved` and `deleted` lists have to be added. Existing callers need checking, and a default argument will probably keep them compiling. Upgrades are recorded right after `older` is built and before any mutation. This captures the old version and the row count, while `current.Find(id)` gives the name and target version. Moves are recorded after the row loop with the source row count. Deletions are recorded at removal time, just before `RemoveTable`. Since `dropped` also holds move sources, I skip any id that appears as a `from` in `moves_` so a moved class is not reported a second time as deleted. I also guard against `FindTable` returning null.

Tests should check that the report gets an upgraded entry with the right versions and row count, a move entry naming source and target, and a delete entry only for a truly deleted class. They should also check that passing no report leaves conversion behaviour unchanged.